Startup and HookedStartup don't open the configuration tool. They log that the tool's windows are not in this build, and HookedStartup returns -1. The host expects both entry points to show the main window and run the tool, either plainly or hooked onto a receiver the host already holds open.

Both exported entry points already check for a QApplication. Startup warns and returns 0 for a non-GUI application object, and HookedStartup logs and returns -1 when none exists. After those checks they only log a debug line: Startup still returns 0, and HookedStartup returns -1 as if it had failed. Now that the window, controller and session code exist, these entry points should hand off to the session instead of stopping there. Startup should call ToolSession::Run, which waits until the tool's run has ended, and then keep returning 0. HookedStartup should return whatever ToolSession::Start(true, device) returns, so the session becomes the single place that refuses a second concurrent run, creates the windows on the GUI thread and reports failure as -1.

I keep the existing QApplication checks and the CFaultLog wrappers here, so the entry points still log and return the same way before the session is involved. Including ToolSession.h is the only other edit this file needs. A test should drive HookedStartup through dlopen on a receiver the host has opened. It should check that the visible tool window appears while the GUI thread is being served, that a second start is refused, and that the tool's threads end after it closes.